Exporting quality results (the CSV, or the ffmpeg-style psnr log) opens a generic save chooser. It has no CSV or log name filter, and a name typed without an extension is saved with no extension. The chooser should offer the export's file type and add the right extension. It should open in A's folder with a suggested name, even when A was opened by a relative path.

Today ExportQuality builds a suggested name from a.dir() and hands it to ChooseFileToSave. That is the raw-video chooser: it has no name filter and no default suffix. A bare name like "results" therefore stays extensionless. Also, a file opened by a relative name yields a "./…" suggestion. I want a separate export chooser on Prompts that takes one filter and a suffix. Its base implementation falls back to ChooseFileToSave, so prompts that don't distinguish exports keep working. DialogPrompts implements it with a QFileDialog in AcceptSave mode, using setNameFilter and setDefaultSuffix. It calls selectFile on the whole initial path so the chooser opens in that folder with the name filled in.

I keep DontConfirmOverwrite because the export asks its own overwrite question about the final name with its extension. The caller should switch to absoluteDir. It should also add the suffix itself when the returned name has none, and return on an empty path. The recording test prompts should log the initial path, filter and suffix, so a test can pin down the offered absolute path, e.g. a_640x360.csv or a_640x360_psnr.log, and the appended extension.